In a window the user can resize, only 320-wide pictures scale to follow the window. 352-wide pictures are stretched to the window's width and can be cut off in a wide, short window. Other widths, such as 176 or 704, do not follow the window. In a resizable window, every width should fit the area with its shape kept. Fixed handheld screens, rotation and full screen should behave as they do now.

Today `PictureLayout::destination` branches on the picture width. With rotation 1 it fits 90% of the area by width or height. Otherwise a 352-wide picture is set to `width - 2 * kMargin` wide, its height is scaled from that and it is centred vertically, with no check against the area height. In a 1200×600 window a 352×288 picture would come out about 973 pixels tall and be clipped. A 320-wide picture uses `widerThanArea` to choose between `fittedByWidth` and `fittedByHeight`. That is exactly what a resizable window needs for every width. Fixed screens rely on the other widths keeping their natural size, so I can't change the default.

I'll add an opt-in flag on `DrawRequest`, defaulting to false, and pass it through `plan` into `destination`. When it is set, the 352 special case is skipped and the 320 fit branch is used. The rotation branch comes first, so it stays untouched. I expect full screen still fills the screen, but I need to check that its path doesn't reach `destination`. A test should check 352 fitted by height in a wide window, and small pictures growing and large ones shrinking. It should also check that 320, rotation and full screen cases still give their existing rectangles with the flag set.